Renaming a skin from the designer does not report or undo its failures well enough when another program holds the skin's files. Every failure is reported as error 32, "Sharing violation", even when the real cause is different, such as the new skin file not being writable (access denied). A skin file held open with no sharing at all is treated as a file without keys instead of being reported with the system's reason. When a rename fails, the skins folder must end up exactly as it was: same files, same bytes, no leftover copies.

Today the rename test holds the skin folder or its .ini file in three ways and expects the same message each time: "Error 32 (The … : Sharing violation)". That includes the third case, where Dark.ini is opened with read and delete sharing but no write sharing, and the failure is that "Night.ini" could not be written. A file that can be renamed but not written gives access denied, not a sharing violation. So the error number and the system's text probably need to come from the step that actually failed, not from a fixed 32. The expectations become "32 … Sharing violation" for the held folder and the held skin file, and "5 … Access denied" for the write.

The order of steps matters for undoing. I want the new keys to replace the file as the very last step. Then, if the file can be renamed but not replaced, it is renamed back with its bytes intact, and no temporary or half-written copy is left next to it. The snapshot comparison checks contents, but I don't want to rely on it to catch a stray extra entry or a change in how the folder lists. So I'm adding a small helper in the test that walks the folder with FindFirstFileA and FindNextFileA and returns the names in the order the system gives them. It is taken once before the loop and compared after each held case, so every attempt must leave the same listing.

The fourth case is a skin file that another program holds with no sharing at all. The implementation probably reads the skin's keys before asking for a new name. When that read fails, it seems to fall into the "file without keys" path, which is misleading. In this case the user should see "Error 32 (Sharing violation)" from cmdRenameSkin_Click, without the "Nothing was renamed." tail, because nothing was attempted. I clear prompts.asked and give no answers. If the code still asked for a name, the missing answer would show up in the test. The snapshot must still match afterwards.

Edge cases to keep in mind: the held handle opens the folder itself with FILE_FLAG_BACKUP_SEMANTICS, so the folder rename fails first and nothing below it is touched. The skin-file rename can succeed before a later step fails, so the undo has to reverse it. The unshared open uses no backup flag and share 0, so even reading fails. The message format keeps the "Error N (…) in procedure cmdRenameSkin_Click of Form frmDesigner" shape. I build the number into each expected string rather than assuming 32.

The test should pin down four things: the exact error number and system text per case, the full message including "Nothing was renamed." when a rename was attempted, the disk snapshot unchanged, and the folder listing unchanged. In the implementation I still need to check how the rename routine records the failing step's error, and that the unreadable-file path raises rather than reporting missing keys.